Users who follow common Wayland advice and export QT_QPA_PLATFORM=wayland find that Trovia then runs natively on Wayland instead of through XWayland, where it can place its windows. That variable is meant for the programs Trovia launches. Trovia should still run through XWayland unless its own command line names a platform, and launched programs should get the user's environment as it was.

Right now applicationArguments treats a platform as already chosen if QT_QPA_PLATFORM is in the environment or the arguments contain "-platform" or "--platform". When a platform counts as chosen, it skips adding "-platform xcb" under WAYLAND_DISPLAY. So a user's global QT_QPA_PLATFORM=wayland moves Trovia onto native Wayland, where window placement breaks. I'll drop the environment check and let only an explicit argument count. The environment parameter stays, because WAYLAND_DISPLAY is still read from it. The header comment needs updating to say QT_QPA_PLATFORM is ignored for this decision.

The launcher side follows from this. newLaunchContext currently unsets QT_QPA_PLATFORM and every TROVIA_ variable for launched programs. If we never set QT_QPA_PLATFORM ourselves, unsetting it would throw away the user's own wayland choice. So it should only unset DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and it no longer needs the QProcessEnvironment include. Tests should cover these cases: with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, "-platform xcb" is still added after the program name; an explicit "-platform" or "--platform" argument suppresses it; and without WAYLAND_DISPLAY nothing changes.